Covers still get turned on when the program runs under XWayland inside a Wayland session, because the platform reports "xcb" there too. Wayland places every X window above the desktop, so a cover cannot sit just above the wallpaper. Covers should be used only in real X11 sessions.

Today coversWanted() asks for two things: that QGuiApplication::platformName() is "xcb", and that desktopAnimatesChanges() says the desktop does not fade its own wallpaper. Under XWayland the platform is still xcb, so that first check passes even though the X root window is never seen. The window then sits above the Wayland desktop's windows instead of just above the picture. The session type is the reliable signal. The logic for it already exists as a file-local isWayland() helper next to chooseBackend, which trusts the login manager's session type and falls back to $WAYLAND_DISPLAY only when that type is empty.

Rather than copy that rule here, I'll expose it from the session code as isWaylandSession(). chooseBackend() will switch to it, and I'll document it in the header. In coversWanted() I'll read sessionFromEnvironment() once and pass that result to both checks. Tests should cover the Wayland cases: a "wayland" session type, and an empty type with a Wayland display set. Both should count as Wayland. An "x11" session type should not.